Unbaler can only be started with one archive and an optional folder. If someone selects several .pak files in a file manager and picks "Open with Unbaler", or types `unbaler a.pak b.pak out`, the program refuses with "Too many paths were given." It should accept several archives, each named with ".pak" in any letter case, optionally followed by one folder, and offer to extract each one. The help text should describe this form too. Rebaler keeps its current limit. Any other way of passing more than two paths is still misuse.

Today ParseStartArguments refuses as soon as a third path comes in. It checks whether start.paths has reached kMaxPaths before each push, so it never looks at the whole list. To accept "several archives, then maybe a folder" I have to see every path first. So I'll drop the check inside the loop and, after the loop, allow more than kMaxPaths only when the program is Unbaler and every path except the last ends in ".pak". The last path may be a folder or another archive. The parser only ever looks at the text, so a small case-insensitive suffix check is enough there. Whether each file really exists, and whether the last path is a folder, is for the logic (OpenStartPaths and ChooseFromDrop) to decide. Those still need a look so that they hand several archives on and name the paths they refuse.

Edge cases: with two or fewer paths nothing changes, and a single "x.pak.bak" does not count as an archive in this form. An argument shorter than ".pak" must not index out of range. The empty-path and unknown-option refusals still come first, inside the loop. Rebaler with three ".pak"-style names is still misuse. I'll compare code units by hand rather than use a locale, so ASCII case folding stays predictable for char16_t.

UsageText for Unbaler now appends a second usage line for the several-archives form after the existing text, and the header comment should describe it. Tests should pin down these cases: "a.pak B.PAK out" is accepted with the paths made whole; "a.pak b c" for Unbaler is refused as too many; "a.pak b.pak c" is refused for Rebaler.